When a flight is stopped early with --until, the expectations in the pilot program are still judged as if the flight had run to its end. An event that simply had not come yet by the stop is reported as FAILED. Expectations about the flight's end, such as status or orbit readings, are read from the state at the stop. The run then exits 1. This makes a short trial run look broken. What cannot be judged yet should be reported as not reached, listed by line in the summary, and should not fail the run. Real failures should still fail it.

Today checkExpectations walks the expectations once the flight is over. For an event it looks for the first matching event after its anchor. If there is none, the result is failed("did not come"). For status and reading expectations it finds the named vessel and reads it. reportExpectations then prints each one as met or FAILED. It returns true only when every expectation is met, and that decides the exit status. None of this knows whether the flight ended on its own or was stopped, so a stop is judged exactly like an ending.

The cause is that "did not come" has two meanings. The event may have been due and missed, or it may still have been in the future when the flight stopped. I need a third outcome beside met and failed. I will give ExpectationResult a reached field that defaults to true, so the existing three-value initialisers keep meaning "reached". A notReached helper sets it to false. checkExpectations takes a cutShort flag. The caller, probably the fly command where --until is handled, has to pass it, and I still need to check how that command knows the flight was cut short.

For events, I turn the stop into a time: the world's simTime when cut short, HUGE_VAL otherwise. A missing event is then compared against the latest time it could still have come and met the expectation. For "at" that is time plus tolerance. For "by" it is the anchor time plus time plus tolerance. Without a timing it is HUGE_VAL, because such an event could come at any time. If that due time lies after the stop, the result is not reached; otherwise it is a real failure. The comparison is strictly greater, so a window that closes exactly at the stop counts as failed. When the flight is not cut short, the stop is HUGE_VAL and nothing is strictly greater than it, so the old behaviour is kept. An event that did come is judged as before, even when the flight was cut short.

Chains need care. If the anchor event is missing, the dependent event now repeats the anchor's kind of result. If the anchor was not reached, the dependent is not reached either. If the anchor truly failed, the dependent fails as before.

For end-state expectations I considered reading them at the stop. I rejected that, because an inclination or status at an arbitrary cut is not what the line asks about. Reporting these as met or failed from that state would mislead. So, when cut short, every status or reading expectation becomes not reached, with a message naming the stop time. This check comes before the missing-vessel check, because a vessel being absent at the stop says nothing about the end. I also rejected skipping these expectations silently: the user should see what went unjudged.

In the report, unreached lines get their own "not reached" label. The summary keeps "N of M met" and adds a count and the line numbers, with "line" made plural for more than one. The return value counts met plus unreached, so only real failures give exit 1. A test should cover several cases. A full run must print the same summary as before. A run stopped early should report pending events and end-state lines as not reached and exit 0 when nothing else fails. An "at" event whose window closed before the stop should still fail and give exit 1. An event anchored on a not-reached event should itself be not reached.